The camera outline on the video cover sits dead centre, where the loading animation also turns, so the two overlap while a call connects. The camera should sit above the middle so the spinner stays clear and both remain readable.

Cover fills the area with kSlate, lays a radial glow centred at the middle of the size, and then draws the camera outline around a centre point c. Today c is also width/2, height/2. The loading animation also turns at that middle spot, so the camera glyph and the spinner overlap. I want to keep the horizontal centre and move only the vertical one up, to 0.32 of the height. The outline is sized from unit, which scales with height, so a fractional position keeps the same relative placement at any size. I leave the glow centred, because it is the backdrop for the spinner too.

I also update the function comment to say the outline sits above the light. I should check that at 0.32 the top of the outline still fits inside small sizes. The extent of the outline depends on drawing code beyond the centre point, so that needs a look. A test can render Cover at a couple of sizes and confirm the outline pixels lie above the vertical middle and stay within the frame.